The player window can only be driven with the mouse. Pressing space should toggle playback of the first station, the same as the default skin's play toggle does, and pressing Esc should close the player cleanly with exit status 0. This matters for keyboard-only use, and the behaviour should be covered by the existing default-skin window test.

Right now the test for the default skin, TheDefaultSkinPlaysTheFirstStationAndStops, clicks the play toggle with xdotool. It waits for PlaybackStatus "Playing" and the "Artist - Song" metadata, clicks again, waits for "Stopped", and then ends the player with Stop(). The window probably ignores key presses, so space does nothing and Esc does not close it. The key handling has to go into the window's event code, which still needs a look. Space should reuse the same toggle path as the skin button so that MPRIS reports the same PlaybackStatus. Esc should go through the normal quit path and not kill the process, so the exit code comes out as 0.

In the test, after the click that stops playback, I send space to the window and expect "Playing" again. That shows space toggles from the stopped state. Then I send Escape and expect WaitExit(player_, 5000) to return 0. The player has already exited, so I set player_ to -1 so the fixture does not try to stop it again. I also update the comment above the test to describe the keys.